When an archive fails to open, callers only get `false` and cannot tell the user why, so a locked, missing or damaged MPQ looks the same in every report. Opening an archive should be able to return a readable reason alongside the failure.

Right now `ArchiveHandle::open` calls `close()` and then `SFileOpenArchive` read-only. It returns false if that call fails or if the handle comes back null. Whatever StormLib knows about the cause is dropped at that point. The header already says false means "does not open", and nothing more. I want callers such as the extraction and listing code to be able to print the system's reason. That fits the direction elsewhere, where `listExtractionArchives` gains an `unreadable` out-parameter.

I'll add an optional `std::string* reason`, defaulting to nullptr, so existing call sites compile unchanged. On the failure branch I fill it from `lastStormLibErrorText()` in `storage/storm_error.h`, which the source file now includes. I read the error right away, before anything else can overwrite StormLib's last error. I considered returning a result struct instead, but that would touch every caller for little gain. A failed `SFileAddListFile` stays ignored, as the header documents. A test should open a missing path and check that false comes back with a non-empty reason. It should also check that passing null still works.